The display configurations are cached the first time they are read and never read again. A process that first draws offscreen (EGL) and later on X11, or that moves to another X display, keeps the stale list and picks wrong pixel formats. Configurations should be re-read whenever the display connection changes.

Today Configs keeps a static vector and a static bool. The first call with a non-null window fills the vector from GlxConfigs or EglConfigs, depending on OnX11(), and sets the flag, so every later call returns that first list. The comment assumes the configurations never change while we run. That is false when the video driver changes between offscreen and x11, or when DISPLAY names a different X server. A bare "read" flag cannot tell these cases apart.

I'll key the cache on a connection string instead. It is the video driver name, plus the DISPLAY value when on X11 and DISPLAY is set. The cache is re-read whenever that key differs from the stored one. This keeps the cheap single read per connection and needs no new invalidation calls from callers. A null window still returns whatever is cached, so that early-out comes first. DISPLAY may be unset, so I guard the getenv result before building the string. That also needs <cstdlib>. A test should switch the driver or DISPLAY between calls and check that the list is rebuilt, and that repeated calls on the same connection do not re-read.